If a FIFO sits where a draft's current file should be, opening that draft in the editor can hang. The editor should refuse such a file straight away with an I/O error naming the path, "not a regular file", and not wait on it. That keeps the app responsive.

The editor test already checks that get_editor_document fails with ErrorKind::IoAtPath when the current file is missing, when the path is unsafe, and when the id is foreign. It does not cover a path that exists but is not a regular file. Reading a FIFO with an ordinary open waits for a writer, so one in the draft's folder could stall the editor. The file reader is being taught to refuse anything but regular files without blocking. Its own test covers FIFOs, links to /dev/zero and links to folders. My job is to pin down that the editor surfaces that refusal as is.

In the test, right after the missing-file check, I call mkfifo on the current path (so I need sys/stat.h). Then get_editor_document must fail with exactly "I/O error at <path>: not a regular file". Afterwards I remove the FIFO so that the outside-path check that follows still works. If the call blocked, the test would hang, which also exposes the problem.